The test sources and the library don't follow one consistent layout. Short single-statement bodies after `if` and `for` sit on their own line in some places and are folded onto the controlling line in others. Very long lines in other files also overrun the column limit. We want the whole tree to follow one style, so that reformatting stops producing noisy unrelated churn in real changes and reviews can focus on behaviour. Nothing should behave differently.

This file holds the bad-input tests. It has three places where a one-statement body sits on a separate line under its controlling statement. The first is the read loop's early exit when `BASS_ChannelGetData` returns 0xFFFFFFFF. The second is the loop in CorruptOggEndsTheDecodingChannel that XORs every seventh byte from the midpoint with 0x5A. The third is the loop filling the garbage buffer in ModuleWithGarbageIsRefused. The project's formatting style evidently allows short single-statement `if` and `for` bodies on one line, and related files are being brought in line the same way. Examples are the decodeAll helper, the C API wrappers, and the stream-proc adapter. So these three spots here should be folded too.

I could add braces instead, or leave these lines alone. Folding matches what the formatter produces everywhere else, though, and a partial pass would keep the churn problem alive. The damage loop keeps its trailing comment and becomes a long line. I'll check that it still fits within the column limit the formatter uses. Other files get wrapped where they exceed it, so probably the limit is generous enough here.

This is purely cosmetic. The guard limit, the break condition, the stride of 7, the 0x5A mask and the 131/7 byte pattern all stay exactly as they are. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits in this file.